The reverse tests for the processor only check bookkeeping: that a reverse change coming from another thread waits for the timer, and that one made on the message thread goes through the async updater. They never load a sample, so they cannot tell whether the playable token actually gets reversed once the pending work runs. They also cannot tell whether an unrelated parameter change leaves the token alone. I want these tests to check the real result on loaded audio, so that a broken rebuild path cannot pass while the pending flags still look right.

Today each reverse test builds a bare KestrixProcessor, sets reverseOn or drive through setPlain, and asserts only on isReversePending and isUpdatePending, with two of the three checking before and after pumping messages and the drive test never pumping at all. With no sample loaded, activeSample and sourceSample hold nothing meaningful. So a regression where the flags clear but the token is never rebuilt, or is rebuilt without being flipped, would go unnoticed. The tests prove the scheduling happens. They do not prove the outcome.

I'll turn the group into a fixture that loads a known file before each test. A rising ramp of 1000 samples, each (i+1)/1000, written as a mono WAV at 44100, is easy to check: reversed, the first sample of activeSample equals the last sample of sourceSample, index 999. Because the ramp is strictly increasing, no other index can produce that match, and no non-reversed copy can either. For the load I'll use the shared test helpers: writeWav into a ScratchFolder, and a ScopedEnvironment that points KESTRIX_LIBRARY_FILE at a scratch library.xml. That keeps loadSampleFile from touching the user's real library, which it probably records into. The header for those helpers has to be included. The members need to be declared scratch, then library, then processor, so the environment is in place before the processor is built and is still there when the processor is torn down. I wrap the load result in EXPECT_TRUE(...wasOk()) so a failed load shows up clearly rather than as a confusing comparison failure later.

The comparison is exact float equality. I think that is fine here, because reversing should copy samples, not compute them. If the decode or resample path ever changed values, this check would break, and I'd want to know. The fixture reaches into activeSample and sourceSample directly, which depends on those members being reachable from tests. That still needs a look; the other tests in this file may already do the same.

For the two threading tests, I'll assert that the token is not reversed while the work is still pending, and that it is reversed after pumpMessages. This shows the work really is deferred and then really happens. For the other-parameters test, I'll save the activeSample pointer, change drive, pump messages, and expect the same pointer back. That pins down that an unrelated parameter triggers no rebuild at all, not merely that no flag was raised.